The script interpreter has a few runtime gaps. Integer arithmetic that goes past the 64-bit range wraps silently, so adding 1 to the largest integer, or squaring a large number, gives a negative result. Integers that overflow should become floats instead. An "exit" or "continue" outside any loop should be a runtime error that, like every other runtime error, names the line it happened on. Repeatedly growing a string, for example by doubling it in a loop, should stop at 64 MiB with a clear "string too long" error rather than exhausting memory.

The runtime error tests show the odd one out: every expected message begins "-- Runtime error: line N:" except the one for a bare `exit`, which reads "-- Runtime error: exit outside a loop". The loop-control escape probably propagates until it reaches top level, and is only turned into an error there, where the position of the `exit` is no longer known. `continue` probably goes the same way and has no test at all. I want the error raised with the line of the offending statement, so `exit` reports line 1.

The harder case is a `continue` inside a function body. In "fn f = (1\ncontinue)\nf()" the `continue` is on line 2 and the call is on line 3. The error must name line 2, and it must be raised when the escape leaves the function, not leak out into a loop around the caller. Whatever carries the escape upward needs to keep its line, or turn into an error at the function boundary. I'll check how the evaluator passes loop control today before choosing.

For integer overflow there are three choices: wrap (the current behaviour), raise an error, or promote to float. Wrapping gives wrong answers with no warning. An error would stop scripts that only need an approximate large value. Promoting to float matches how the language already mixes ints and floats, so I'll take it. That means checking +, -, * (and probably unary minus of the most negative value) for overflow and redoing the operation in double when it overflows. The tests compare the result with 0 instead of printing it, so they don't depend on float formatting. 9223372036854775807 + 1 tests the addition edge. 3037000500 squared is just over the 64-bit limit, so it tests multiplication. A wrapping result would be negative, so "> 0" being true shows the promotion happened.

For strings, the test builds "ab" and doubles it 40 times in a `for` loop on line 2. Without a cap that heads toward terabytes. With a cap at 64 MiB, concatenation must check the combined length before allocating and raise "string too long (over 64 MiB)". The error should report the line of the loop body, line 2. The check belongs wherever strings are joined. Other operations that grow strings, such as conversions or formatting, still need a look so the limit can't be got round there. I need to decide whether exactly 64 MiB is allowed. The message says "over", so the check should probably reject only lengths above the limit.

While I'm in the runtime error list I'll rewrap the long entries so the table formats cleanly. The existing cases and their messages stay as they are, apart from `exit` gaining its line number.

The tests should pin down the exact message text and line for `exit` at top level and for `continue` inside a called function. They should also check that both overflow expressions come out positive, and that the doubling loop stops with the string-length error on line 2 instead of running out of memory.